The print run's window view can only be built from the whole main window (Form1), although it only reads the file list, the options page and the progress bar, and only sets the busy pointer and asks whether the window is closing. So it cannot be built or tested without a full main window. The view should depend only on those few pieces, so it can be built in isolation and stops being tied to the main window class.

Today WindowPrintRunView holds a Form1 reference and reaches through it for everything. Entry count and text come from fileList(). The printer name and the two sheet choices come from optionsPage(). Progress goes to progressBar(). The busy pointer goes through setBusyPointer, and both stopRequested and stopNow ask isClosing. The header only forward-declares Form1, but the source includes shell/form1.h. So this view, which is part of printing, depends on the shell window and cannot exist without one.

I'll have the constructor take what the view actually uses. It gets references to the FileListModel, the OptionsPage and the QProgressBar. The busy pointer and the closing check become two std::function values, BusyPointer and Closing. I considered passing a narrower interface that Form1 implements. But the only window behaviour needed is one setter and one query, and two callables keep Form1 out of the picture without adding a new abstract type. The data objects are concrete Qt and model types, so plain references are enough for them. The entry index stays 1-based and still maps to text(i - 1). The rounding in setProgress stays as it is. stopRequested and stopNow both still return the closing state.

Whatever builds this view, probably Form1 or the print runner setup, has to pass the list, options, bar, a lambda for setBusyPointer and one for isClosing. The references must outlive the view, as the Form1 reference had to before. A test should build the view from a model, an options page and a bar. It should check that entry(1) is the first item, that 28.999 shows as 29, and that the closing callable drives both stop queries.